The test main sets VORTREL_ROOT to a private temporary folder only when the variable is empty. If a developer or CI already has VORTREL_ROOT set, tests use that shared root, and test processes running side by side collide there. Every test process should get its own root, whatever the environment holds.

Today main() makes a QTemporaryDir and puts its path in VORTREL_ROOT only when qEnvironmentVariableIsEmpty("VORTREL_ROOT"). A value left in the environment therefore wins. Tests then write settings, logs and data into that folder, perhaps the user's real one, and parallel test processes share the run folder with its instance locks and sockets. I drop the condition and always set the variable to the temporary folder. Keeping the user's value as an opt-in would be the alternative the code itself suggests, but it is exactly the leak I want to close, so I don't keep it. QT_QPA_PLATFORM stays overridable, because that choice doesn't isolate anything.

Tests that set their own root, such as the ProgramFolder fixture, can no longer assume the variable was empty before. They must restore the earlier value rather than unset it, and the fixture now does. The file comment should say that the variable is overwritten. A test should show that a pre-set VORTREL_ROOT is ignored and that each process gets a distinct root.